Many of the tool's tests check how a run ended by repeating the same assertions on output and exit status. Most of them leave out the other half of a clean ending: that no signal ended the run and that nothing reached standard error. A crash or a stray diagnostic can therefore slip through a test that still passes. Every test that expects the tool to end on its own should check the full ending the same way, so the binary-grid tests and the others agree in strictness.

In the binary-grid tests, each run that ends with a status checks two things: `result.output` against `native_lines(...)` of the expected text, and `result.status`. That covers the short-rows read failure with status 5, the lost writes with status 4, and the pipe output with status 4. None of them asserts `result.signal == 0` or an empty `result.errors`. The shared run-case support already makes all four checks inside `check_run` and `check_predicted_run`, but only there. Ad-hoc tests in other files write out their own subsets, and the subsets differ. Some check the signal, some check errors, and two compare output without `native_lines`.

I want one helper in the run-case support header, `expect_ended(result, output, status)`, that makes all four checks. The output is passed with "\n" line ends and converted through `native_lines`. `check_run` and `check_predicted_run` will call it, and every hand-written pair of assertions will become one call. The binary-grid file only needs its three pairs swapped, since `native_lines` is already applied there. In the write-fault permission test, the expected output is currently compared raw, without `native_lines`. The helper converts it, so that comparison changes. This probably makes no difference where the prompt and run output carry no bare "\n" that the conversion would alter, but it deserves a check.

There are two edge cases. The sanitized branch of the huge-row text test expects allocation warnings on standard error, so it must keep its own checks. Only its signal assertion moves inside the `#ifdef`. Where a loop used `<< option` to label failures, `SCOPED_TRACE` takes its place. The peak-memory test changes its include to the run-case header. What this pins down is that every expected clean ending has no signal and a silent standard error.